When the studio is killed outright, its scratch folder inside the output folder stays there for good. Nothing recognizes it as abandoned, so such folders pile up across runs. The next studio to start should find and remove scratch folders whose owning process has ended, and leave the scratch of any studio that is still running alone.

The scratch folder is named with the ".duostem-studio-" prefix plus the first eight characters of the session token. Nothing in that name ties it to a live process, so a later run cannot tell an orphan from a folder that another running studio is using. If the process id goes into the name, a new studio can list the output folder at startup, read the id out of each matching name, and remove the folder only when that process has ended. Keeping a short random suffix avoids a clash with a leftover folder from an earlier process that had the same id.

This file needs two platform helpers. process_id wraps getpid or GetCurrentProcessId. process_alive has to lean toward "alive" whenever it is unsure. On POSIX, kill with signal 0 counts as dead only on ESRCH, so EPERM still means alive. On Windows, a failed OpenProcess counts as dead only on ERROR_INVALID_PARAMETER. If the process opens and WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT, it is still running. The process handle must always be closed. Tests should pin three cases: the studio's own id reports alive, an id known to have exited reports dead, and a folder whose id cannot be parsed is left untouched.